When a skin is loaded on the running station, the effects window loses its black background. The skin's face colour is painted over it, and the window's light captions (the equalizer and channel labels and the Rotate, Echo and Flanger check boxes) end up on a light ground where they are hard or impossible to read. The effects window should stay black under any skin, so its captions read as they do without one. A station test should pin this down next to the existing checks that the skin's colours reach the other windows.

Today TFFX sets a palette with a black Window colour and white WindowText, then turns on setAutoFillBackground so Qt fills it from that palette. Once a skin is loaded, the skin code probably gives the window and its children its face colour, through the palette or by painting the face itself. The auto-fill then uses the skin's colour and the black is gone. The labels keep their white text, so they end up light on light. The check boxes are worse: a skinned check box appears to paint the skin's face behind itself, so even a black parent would not show through them.

Setting the palette again after a skin loads would fight the skin code and depend on the order things run in. It is simpler to have the window own its background. I drop setAutoFillBackground and add a paintEvent that always fills rect() with black, whatever the palette says by then. That covers the plain labels, which are transparent and sit on the parent's paint. For the three check boxes I use the escape hatch the skinned check box seems to offer: a "Tag" property value that tells it to show its parent's background instead of the face. I set the value, 5555, on CBRotate, CBEcho and CBFlanger under the name ParentBackgroundTag. I still need to check in the skin code that 5555 is the value it really looks for. The palette stays as it is, because the white WindowText is still what colours the captions.

Edge cases: buttons and sliders should keep wearing the skin. Only the background and the caption-bearing check boxes are exempt, so I leave BDefaults, BClose and the band sliders alone. Without a skin, the painted black looks the same as the old auto-fill. LChannel and Label1 to Label6 come from the Caption helper, so any fix has to hold for all of them and not only the ones in the bar grid.

For the test I add a case to SkinLookStationTest. The existing test already loads the skin by setting LBSkin to index 1, clicking BSkinLoad and running the pending SkinManager action. I move those three steps into a small LoadTheSkin helper so both tests share them. The new test loads the skin, shows FFX through the existing ShowSkinned helper (which waits for the controls to be found), grabs the window, and crops the rectangle of each of the ten captions: Label1 to Label6, LChannel and the three check boxes. For each crop it finds the most common pixel colour, which stands for the ground, and counts how many pixels have a lightness above 160.

The assertions are that the ground's lightness is below 40 and that there are at least 5 light pixels. Together they say "dark ground, legible light text" without depending on fonts or exact pixel counts. Taking the most common colour instead of the average keeps antialiased glyph edges from skewing the ground. I also assert that all ten looks were collected, so a missing child fails the test loudly instead of silently shrinking the check. The FFX.h include comes in for the window, and QHash and algorithm for the colour count.

I also update the file's header comment to say that the effects window stays black under the skin's face. A doc comment on the new test states the intent: the window's captions read the same with a skin as without one.